The Status column in the source grid is too narrow. Its messages, such as "Done: ...", get cut off. Because they are elided the same way as the file paths beside them, the part of the status that matters, its beginning, can vanish. The Status column should be wider and should always show its text from the start. The size and time columns should keep their current widths relative to each other.

Column widths follow the kProportions table: 16 for the check box, 68 for the file name, 28 for each of the size and four time columns, and 40 for the status. Every column uses the view's default elide mode except the start and end columns, which use TimeDelegate. That elide mode appears to be chosen so paths lose their middle or start rather than their end. For a status message that is the wrong end to cut. The reader needs the leading "Done:" or the error word, so the status column has to elide on the right.

To widen the status without touching the time and size columns, I take the width from the file name and the check box. The new table is 12, 46, five columns of 28, and 36. The file name drops the most because it is already elided and has the most slack. The check box column at 16 is wider than it needs to be. Since widths are proportional, shrinking the total gives every column except the file name and the check box a larger share. That includes status, even though its own number falls from 40 to 36. For the eliding, I add a small StatusDelegate that only sets textElideMode to Qt::ElideRight in initStyleOption and install it on kStatusColumn. I do this rather than change the view-wide mode, which would also affect the paths.

The grid test has to move with the numbers. The name-to-checkbox ratio becomes 46/12. Size and cut time should still be equal in width. A new check should pin status to size at 36/28, which proves the status column is the last and widest of the fixed-size group.